Two places convert decoded video pictures with the scaler, and each does it its own way. The video re-encoder keeps a converter and remakes it only when the decoded picture's size or format changes. The frame grabber builds a new converter for every picture it converts. The grabber therefore repeats setup work when it samples many pictures. The two paths also differ in how they handle scaler failures and threading. I want one shared way to convert pictures, so both keep a reusable converter that follows mid-stream geometry changes and behave the same.

Today VideoReencoder::ConvertPicture calls PrepareScaler, then sws_scale_frame. PrepareScaler keeps sws_ together with swsWidth_, swsHeight_ and swsFormat_. It rebuilds the context through av_opt_set_int and sws_init_context only when the decoded frame's width, height or format differs from what sws_ was made for. It uses SWS_BICUBIC and threads set to 0, meaning FFmpeg's automatic count, and it clears sws_ on failure. The grabber's ConvertPicture calls sws_getContext for every frame and throws the context away afterwards. The caching logic exists in only one place, and the grabber pays for a full rebuild per sampled picture.

I plan to move the caching into a small class that both users own. It will be built with the flags and a thread count, SWS_BICUBIC and 0 for the re-encoder and kScaleFlags and 1 for the grabber. The grabber scales one picture at a time and gets nothing from threads. The class needs two entry points because the destinations differ. One is Scale(decoded, scaled) for the encoder's AVFrame, keeping the frame interface, which is how slices reach the scaler's threads. The other is ScaleInto with raw planes, linesizes, size and format for the grabber's RGB24 buffer. The alternative would be to make the grabber wrap its buffer in an AVFrame. Keeping a plane-based path avoids that and leaves the grabber's buffer layout alone.

Edge cases need to carry over. The cache key must stay the source width, height and format. The destination is fixed per owner today, but it probably belongs in the key too so that ScaleInto with a different size still rebuilds. A failed init must leave no half-made context, so the next call tries again. Errors should map through StatusFromAv, with EINVAL when the options cannot be set. The re-encoder still calls av_frame_make_writable before scaling and copies pts afterwards.

Other changes follow. In the header, sws_ and the three geometry fields are replaced by the PictureScaler member, and the PrepareScaler declaration goes. GrabSession gains a scaler, and every grabber ConvertPicture caller passes s.scaler. Tests should pin down these behaviours:
- a stream whose size changes mid-way is converted correctly on both paths, with no out-of-bounds reads;
- an unsupported pixel format returns an error rather than crashing, and a later call can still succeed;
- grabbed RGB output is unchanged for ordinary inputs.